When one game file changes slightly, a sync today downloads the whole file again. For the large addon files that is many megabytes per small edit. The sync should fetch only the parts of a large file that changed, reusing the old copy already in the game folder. At the end of the run it should report how many bytes of game files it fetched next to what whole downloads would have cost, so users and maintainers can see the saving. The resulting file must still be exactly the published one, and each file that falls back to a whole download should be named with the reason.

Right now every updated file is fetched in full through a FileTransfer, either from its first byte or resumed from `resumeFrom`. The sync's `finish` prints only the progress and the status message. Nothing reports traffic, and nothing uses the old copy of a file that is still on disk. For a large pbo changed in one place, that wastes almost the whole download. Publishing now writes block maps for files at or above a threshold into `dayz/blockmaps/`, named by digest. The transfer layer gains byte ranges that write at an offset into an existing file, and a 64-bit `seekFile` is needed to read and place blocks past 2 GiB. The patcher counts `fileBytesFetched` and `fileBytesWhole`, and `finish` prints a "Fetched … bytes of game files; whole downloads of the updated files are … bytes." line whenever either count is non-zero. It then clears `lastLine_` so the outcome message is still printed last.

This SyncTest file needs a test that proves the saving end to end. I generate 5 MiB of pseudo-random bytes with a fixed-seed mt19937, so the blocks don't repeat and can't be matched by accident. I publish and sync once. The first sync has no old copy, so I only check that the Fetched line appears. Then I overwrite 100 bytes at offset 3,000,000, republish and sync again. The game copy must equal the new bytes exactly. I parse the line with sscanf using SCNu64, which needs cinttypes and cstdio. Whole must equal the file size, and fetched must stay under 40,000, which leaves room for the map plus a block or two.

Stderr must not contain "whole:". That pins down the case where a file silently falls back to a whole download, since those fallbacks are reported on stderr with their reason. The republish lambda uses ASSERT inside, which only returns from the lambda, but that is acceptable here. The default block-map threshold probably has to be below 5 MiB for the test to exercise the ranged path, and that is worth checking.